An entity kind's DXF group codes are written out separately in its reader and in its writer. A code named in only one of them can silently move a value to the wrong place on save. Lines, points, circles, arcs, solids and the text kinds should each take their codes from one shared description, so reader and writer cannot drift apart.

Today each kind's list in EntityKinds points at private Loader and DxfOut members, and the codes live in bodies like DxfOut::text and circleBody. I'm moving the curve and text families into files of their own, where the codes are declared once and both sides name them. CurveKinds and TextKinds have to build entries holding pointers to private writers, so DxfOut needs to befriend them the way it befriends EntityKinds. The Loader side needs the same.

For colour, the writers should name the true-colour code themselves instead of having color pick it. So I'm adding a three-argument color(aciCode, rgbCode, c). The old two-argument form stays as an inline wrapper that maps 62 to 420 and anything else to 421, so other callers keep their behaviour. A round-trip test over both sample drawings, plus entities with thickness, tilted normals, rotations and styled text, should confirm that every listed code is read and written and that no unlisted code is used.